Today orbix can only play a data set or check it. There is no way to edit a level in the Tiled map editor and bring it back, and while playing, changes to a level file go unnoticed until the game restarts. Level authors want two things. First, a way to write a world file out as a Tiled map and to read a Tiled map (TMX or JSON) back into a world file, with an exit code that says whether everything was carried over. Second, a `--watch` option that reloads the level being played when its file changes. Both need to appear in the usage and help text.

ParseCommandLine walks the arguments and handles `--help`, `--version`, `--check`, and the `--window`/`--fullscreen` family, which may be given only once (`modeGiven`). A plain argument becomes the data directory. After the loop, the only cross-check rejects `--check` combined with a window mode. The CommandLine struct has nowhere to hold a watch switch or a pair of files, and its Action enum has no conversion actions. So I add `kExportTiled` and `kImportTiled` to the enum, a `watch` bool, and `from`/`to` strings. RunProgram then dispatches the new actions to the export and import routines, and RunGame turns on live reload when `watch` is set.

The two conversion options take exactly the next two arguments, whatever they look like. A map named "--map.tmx" has to be read as a file, not as an option, so I consume `argv[++i]` twice rather than letting the loop treat them as options. If fewer than two arguments follow, I fail with "<option> needs two files". The test `i + 2 >= argc` covers that, since the option sits at `i`. A conversion runs on its own and never starts the game. After the loop, I therefore reject a conversion that comes with a window mode, `--watch`, or a data directory, using one message that names both options. `--watch` is a plain flag that sets `line.watch` and leaves the action at run.

UsageLines gains `[--watch]` and a line for the conversions. HelpText describes each option, including import's exit codes: 0 when everything was taken over, 1 when something was left out, 2 for nothing. The tests should cover several things. Each bad combination gives an error naming it, on a single line: a missing second file, no files at all, conversion plus `--watch`, conversion plus `--window`, and conversion plus a data directory. A file starting with "--" is kept as given. Both actions fill `from` and `to` in order. `--watch --window demo` stays a run with `watch` set and "demo" as the data directory.